The TCP state naming function maps bare numbers 1 through 12 to names like "LISTEN" or "TIME_WAIT". Nothing in the code says where those numbers come from, so a reader cannot check them against the platform's TCP state values. The mapping should be expressed in terms of the platform's named states, returning the same strings as today.

NomEtatTCP takes a quint32 state and switches on the literals 1 to 12, returning "CLOSED", "LISTEN", "SYN_SENT" and so on up to "DELETE_TCB". It returns an empty QString for anything else. The numbering looks like a platform TCP state table, but the literals leave that implicit. If the platform's values ever differ, or someone edits one case, the mistake is hard to spot. I want each case label to name its state, taken from a platform layer: platform::TcpClosed, TcpListen and so on through TcpDeleteTcb.

I use named constants in a platform namespace rather than pulling in a system header directly, so this file stays independent of the OS headers. This means those constants have to exist and carry exactly the values 1 through 12 in that order. That probably belongs in a platform header, which still needs a look or creation, and this file has to include it. The returned strings and the default empty result stay unchanged. A test should check that each of the twelve constants maps to its string, and that a value outside them, such as 0, returns an empty string.